The tests for the picture and sound tables are out of step with where the code is heading. The sources are being sorted into folders (platform, presentation, assets) and wrapped in one project namespace. The loader tables also no longer carry a system-memory flag per picture or a looped flag per sound, since nothing in the game uses either. The display's Initialize now takes an argument. The pictures test should build against the new layout and check only the properties that still exist: names, sizes, patterns, transparency and keys, plus sound names and play counts.

The pictures test checks the 29 picture designs and the two wave designs that CargarImagenes and CargarSonidos put into a TDXImageList and a TDXWaveList. Its PictureRow table holds, for every picture, a name, size, pattern size and count, transparency, key colour and a system_memory boolean. That boolean is true only for "ring". The pictures test compares it against item.SystemMemory. The wave test asserts that item.Looped is false for both sounds. Everything sits in an anonymous namespace, and the headers are included by bare names such as "dxdraw.h" and "pictures.h".

The production side is changing, and this test has to follow it. In pictures, PictureDesign loses its last field, so "ring" turns into an ordinary Keyed picture. CargarImagenes no longer sets SystemMemory. WaveDesign drops looped, and CargarSonidos no longer sets Looped. Whether the members on the item types go away as well still needs a look at image_list and sound. The test should stop referring to them either way, because the loader no longer gives them a value worth checking. The headers are moving to platform/, presentation/ and assets/, and code is being wrapped in namespace trompezula. The test's includes change to match, and its anonymous namespace goes inside trompezula so that TDXDraw, CargarImagenes, EmbeddedAsset and the rest resolve without qualification.

Another option is to keep the system_memory column and assert it is always false. That would test a property the loader no longer sets, so I drop the column. For "ring" I also confirm that the remaining fields (530×360, one pattern, keyed on clWhite) stay as they were. The rows for "interf" and "acerca" keep their non-transparent state and their keys, 3289650 and 1184274. Those match kFondoPortada and kFondoAcerca in pictures.

TDXDraw::Initialize now takes a boolean. The other drawing tests and the benchmark call it with false, so SpriteSheetPattern4IsEmptyAndPattern25DrawsNothing does the same. I infer that false is the ordinary, non-fullscreen setup for a headless test, but the exact meaning should be checked in dxdraw. The sprite-sheet test itself stays as it is. It fills the surface with 0x0841, draws patterns 4 and 25 of "boxer" and "enemigo", and expects nothing to be drawn.

The EmbeddedAssets.UnknownFileIsEmpty test sits in the same file and is a plain TEST. Once it is inside the trompezula namespace it still registers normally with gtest. EmbeddedAsset is then found through the enclosing namespace.

After the edit the test should still pin down four things: the 29 pictures in order, with their sizes, patterns, transparency and key colours; that empty sprite patterns draw nothing; that "golpe" comes before "timbre", with max playing counts of 5 and 1 in the test's expected rows and their decoded formats; and that an unknown asset name returns an empty span. The neighbouring image-list, drawing and benchmark files need the same include and namespace changes and the same Initialize(false) call. Those are being handled alongside, and any remaining callers of the old headers still need a look.